Two of the eight-pixel AVX2 drivers, the colour key and the palette, each compute the unit direction of a sample colour with their own inline copy of the same offset-and-normalise sequence. The key and hue-expose drivers also spell out a three-weight luminance sum by hand. These copies can drift apart. Each calculation should live in one shared place, with results identical bit for bit.

Today keyPixels8 and palettePixels8 each add 0.001 to every channel. Each computes the length as sqrt of y² + x² + z², with that exact summation order. Each takes the reciprocal with a division and scales the three lanes by it. Each carries its own comment on why the length cannot be zero. keyPixels8 and hueExposePixels8 also build a weighted sum of c[0..2] with three consecutive k weights, which weightedSum8 already does. I want one helper beside weightedSum8 that returns ux, uy and uz by reference and keeps MP_normalize's operation order, so the results match bit for bit. That rules out using the rsqrt approximation or reordering the additions.

The zero-length case never arises because every channel is at least 0.001 after the offset. I state that once in the helper's comment and drop the per-caller comments. keyPixels8 gets the luminance from weightedSum8 with j.k + 4, and hueExposePixels8 uses j.k + 6. I still need to check that weightedSum8 groups the products the same way as the inline sums it replaces. Tests should compare key, palette and hue-expose output before and after on a range of colours, including black, and expect exact equality.